Expired persistent cookies stay in the saved browser profile and come back on the next start of the program, as if they were still valid. Loading should drop cookies that have expired, even from files written earlier, and saving should not write them.

Today BrowserProfile::Load keeps only persistent cookies and discards session cookies, also from an older file that still held them. BrowserProfile::Save writes the jar's persistent cookies, sealed to the current Windows user. Nothing in either documented contract mentions expiry, so a persistent cookie whose expiry time has passed is probably written out and read back in. The profile then keeps sending and showing cookies the site meant to end. I want both ends to filter by expiry. Load has to filter anyway, because existing files may already hold expired entries. Save should filter too, so the file does not grow with dead cookies. Filtering only in the jar at lookup time would leave stale data on disk.

The comparison has to be against the current time at the moment of Load or Save. I need to check which side of the boundary counts as expired and match whatever the jar already uses, so both agree. Open returns the process's same profile after the first Load, so it needs no change. Tests should cover three cases. An old file holding an expired cookie loads without it. Saving a jar with an already expired cookie leaves it out of the file. A cookie that has not expired still round-trips.